The video screen copies every converted picture before showing it, and then stretches it with smooth scaling even when the graph already converted it to the screen's exact device-pixel size. On high-DPI screens this costs a full copy and a resample per frame. Pictures should be shown as converted, without the extra copy or stretching.

Today the VideoSink contract says a picture's pixels are valid only during Present. So the screen has to deep-copy them into a QImage, because the colour stage reuses one pixel vector for every frame. I want to let a picture carry an optional shared ownership handle, a `std::shared_ptr<const void>` named `keep`. While any copy of it lives, the pixels stay valid and unchanged, and the stage writes later frames into other buffers. This keeps the interface plain-buffer and optional. A sink that ignores `keep` still works under the old rule, and the screen falls back to copying when `keep` is empty. A callback-based release API would be the other option, but a shared_ptr deleter is simpler.

Beyond the header, the colour stage needs a small pool of buffers, each with a lent flag. The flag is cleared with release order in the deleter and read with acquire order before the buffer is reused. The deleter must hold the buffer itself, so the pixels can outlive the stage. On the screen side, the QImage cleanup function owns a heap copy of `keep`. The screen also stores the device pixel ratio and tags pictures of the target size with it, so paintEvent can draw them pixel for pixel. Tests should pin down that a held picture's pixels survive later conversions, and that the buffer is reused once the keep is released.